Variable labels in the input are raw bytes, and some are not valid UTF-8. When the results document (wjs) is written, every such invalid byte is replaced by the Unicode replacement character. Two labels that differ only in invalid bytes, for example a lone C3 and a cut-short E2 82, both come out as the same replacement text. They can no longer be told apart in the JSON. Labels should stay distinct and readable in the document, and the document must still be valid UTF-8. Labels that are already valid UTF-8, such as an accented e, must keep their bytes.

FinishResultsDocument builds an ordered_json root and dumps it with error_handler_t::replace. The comment says labels that are not UTF-8 get the replacement character rather than stop the writer. So the writer never fails, but the replace handler throws information away. Every bad byte becomes U+FFFD, and distinct labels collapse into one. A reader of the document cannot match a variable back to its input label, or even tell that two variables had different labels.

The cause is that nlohmann only offers strict, replace or ignore at dump time, and none of them keeps the bytes distinct. I will escape the strings in the tree before the dump. Each byte that does not begin a well-formed UTF-8 sequence becomes the four characters \xHH in upper-case hex. Well-formed sequences pass through unchanged. Because every invalid byte maps to its own escape, different byte strings stay different labels. I leave the replace handler in the dump call as a last guard, though after escaping it should find nothing to replace. I considered escaping labels only where they are put into the document. That would need a call at every place a label lands in root, and any string missed would silently go back to replacement. A single recursive pass over the finished root, covering strings, array elements and object keys, is simpler and complete.

The validity check has to be exact, or the dump would still hit bad input. Lead bytes C0, C1 and F5 to FF are never valid. E0 needs a second byte of at least A0 (no overlong forms). ED needs a second byte of at most 9F (no surrogates). F0 needs at least 90, and F4 at most 8F, to stay at or below U+10FFFF. All continuation bytes must lie in 80 to BF. A sequence cut short at the end of the string must fail, so reading past the end yields 0. When a sequence fails, only its lead byte is escaped, and scanning resumes at the next byte. That is why E2 82 comes out as \xE2\x82.

Object keys need care. They cannot be renamed in place. When any key changes, I rebuild the object in the same order with escaped keys and moved values. When no key changes, I return without copying. One edge case is that two keys could escape onto one name, such as a real key spelled \xC3 next to a raw C3 byte. That is an unlikely collision, and the later entry would overwrite the earlier. The comment on the dump also has to change to describe the escaping.

A test should run a model whose labels are C3, E2 82 and C3 A9, with a wjs file. It should check that the document parses, and that the three labels read \xC3, \xE2\x82 and the unchanged e-acute bytes. That pins down both distinctness and the pass-through of valid text.